Slider rows in the widget helpers come in two versions, one for ints and one for floats, and every call site has to pick the right one. This is repetitive, and it is easy to get wrong when a setting changes type. The settings panels should use a single slider-row call that works for both integer and float values. Each slider's range, reset default, format and tooltip should stay as they are now.

Right now the direction sheet section calls sliderFloatRow for Elevation (0 to 89, default 30, "%.0f deg") and sliderIntRow for Cell size (16 to 1024, default 128) and Frames per clip (1 to 64, default 8). The retro options, camera popup and GIF playback controls follow the same split. Both helpers take the same argument order: label, value reference, min, max, reset default, format, help text. Only the value type differs, so the split carries no information the compiler can't already infer from the reference.

I'm replacing both with one sliderRow that is overloaded or templated on int and float. Overload resolution then picks the int or float path from the bound variable, and each argument stays exactly as it is apart from the GIF panel's tr and trLabel wrappers. The literals already match their value types (0.0f with floats, plain ints with ints). That matters, because mixed literals could make a template ambiguous. Every call site has to switch, including the GIF panel, and so does the widget test. The test should still check right-click reset to the default, clamping on Alt+wheel at the max for ints, and the float reset and wheel cases under the new name.